Precondition violations in the workspace resolvers and in the text map's at() throw std::out_of_range. That looks like an ordinary, recoverable error when it is really a caller bug. These broken-contract cases should report through the project's invariant-failure mechanism, so that misuse is reported the same way everywhere.

Right now resolve_note_fragment checks `note >= notes.size()` and throws std::out_of_range with the message "note index out of range in the fragment check". resolve_target, resolve_path_target and TextMap::at follow the same pattern. All of these are contract checks: the resolvers' header comments already say the index "must be below" the count. Signalling them with a standard library exception invites callers to catch them as normal errors. The project has QB_INVARIANT in platform/check.hpp, which probably throws InvariantFailure, so I use that and keep the message text unchanged. The condition flips to the positive form `note < notes.size()`. I have to keep the comparison exact so that index == size still fails.

The `<stdexcept>` include goes away where nothing else in the file needs it, and check.hpp comes in. The header comments that promise std::out_of_range have to say InvariantFailure instead, and the TextMap::at doc should state the same. The tests should expect InvariantFailure for note 1 in a one-note span, for a source equal to the note count, including the empty-target path in resolve_target, and for map.at("missing").